The instance web server can be starved by peers that connect and then send nothing, or send their request header very slowly. Today each accepted connection takes one of the 16 pool threads while its request is still being read. Sixteen idle or trickling peers therefore fill the pool, and every real client gets 503 until those peers go away. The server should keep serving other peers while such connections are pending. It should close a connection unanswered when its header does not arrive within the read timeout. The 16-place limit should count only requests actually being served.

Right now Start builds a plain httplib::Server and installs a TBoundedPool through new_task_queue, so the accepting thread hands over every accepted connection at once. The pool task reads the request itself, so a slot is held from accept until the answer is sent. The keep-alive limit of one stops idle keep-alive connections from holding threads, but it does nothing about a peer that never finishes its first request. The 5 s read timeout applies per read, so a peer sending a byte now and then can probably hold a thread for much longer than that.

I want a server wrapper, TGatedServer, that waits on connections without giving each one a thread until the full header has arrived. It refuses oversized requests using kMaxRequestBytes and closes connections whose header has not come in within 5 s of accept. Only then does it pass the parsed request to the bounded pool. I prefer this to simply raising kMaxConnections, which only moves the threshold, and to shrinking the timeout, which still lets a burst of idle peers fill the pool. The wrapper starts its own thread, so its construction can throw system_error, and Start must report that through fail. Once many connections can sit waiting, the listen backlog should be widened after bind. In the destructor, resetting FServer after the join closes the connections still arriving and answers the ones already taken with 503.

The header comments need updating: the pool now receives complete requests on the gate's thread, and the limit counts requests rather than connections. I will expose Arriving() for diagnostics. The tests need to show three things. Sixteen requests stuck waiting for the GUI thread make a seventeenth get 503. Many idle or trickling connections do not stop another peer from being answered. Those slow connections are closed once their time runs out.